"Повторить неудачные", the retry for photos that the last enrolment failed to add, is hard to find. It sits only in the small drop-down arrow of the "Доб. фото из файлов" toolbar button, plus a shortcut the user has to know about. When a run fails, the log lists every failure but says nothing about how to retry them. The retry should be offered where the failures are shown: in the log pane's right-click menu, next to the usual copy and select actions. After a run with failures, the log should end with a line giving the key and this menu.

Right now buildToolbar keeps the QAction that add returns for "Доб. фото из файлов" and gives it a QMenu holding m_retryPhotos. It then casts the toolbar widget to QToolButton and sets MenuButtonPopup, so the button grows a separate arrow. m_retryPhotos is also added to the window with Ctrl+Shift+O and starts disabled. When enrolment finishes, the callback in startEnrolment writes one line per failure and collects them in m_failedPhotos. It then enables the action only when the window is not busy and there is something to retry. The feature works, but nothing points to it: the arrow is easy to miss and the report never mentions it.

The failures are read in the log pane, so that is where the retry should be. I'll switch m_log to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds the standard menu with createStandardContextMenu, so copy and select-all stay, then adds a separator and m_retryPhotos. It runs the menu with exec and lets a unique_ptr delete it afterwards. Reusing the same QAction means the menu item follows the existing enable logic for free: it shows greyed out while busy or when nothing failed. I could also keep the toolbar arrow, but two menus for one action is clutter, and the split button was the part that hid it. So the toolbar goes back to a plain button. The result of add is no longer needed, and the QToolButton cast goes away; the includes probably need a check afterwards.

The shortcut now carries the discovery too, so I'll set Qt::WindowShortcut on it explicitly. The action is still added to the window with addAction, so the key is meant to work from anywhere in the window, not only inside the log.

For the report, after the failure lines I'll write one more line, only when run->failed is non-empty. It starts with "  Повторить неудачные: ", then the shortcut in QKeySequence::NativeText form, then " или меню журнала". NativeText keeps the key text in the platform's own spelling. A run with no failures gets no hint. The hint depends on this run's failures rather than on m_failedPhotos, so it appears exactly under a list it refers to.

The enrolment test cuts the lines after "Всего обработано: 1" and expects exactly five failure lines, so the new last line would break it. The test should check that the list is not empty and take off the last line. It should check that this line starts with the hint prefix, and only then assert the five failures and their order. That pins down both that the hint comes last and that it does not get in among the failure lines.